If the game dies after a spin's line win has been paid and saved, but before its bonus step and free spins award, the in-flight record no longer matches the save on disk. The bonus and free spins are then lost. Resuming should finish the spin from that point, without paying the lines a second time.

Right now a turning spin has only its Spin record, and that record's bases come from before the stake. Experience grows with every spin, so any save made after the line pay differs from those bases, and start-up ignores the record. That means a death between the line pay and FinishSpin loses the bonus step and the free spins award. The old note on RecordSpinEnd, "before any save of the spin's end", was a workaround that kept such saves out of that window. I'd rather record a new in-flight stage, SpinPaid, in EndSpin right after RefreshDisplay and before RunBonus, so that a save at that point matches its bases.

On resume, SpinPaid goes down the same deferred path as Spin and Bonus in ResumeInterruptedGame. ContinueInterrupted shows the winning lines again, starts the bonus fresh with RunBonus, since none was in progress, and then calls FinishSpin. The status text needs a new case. The header comment gets reworded so it says a spin already paid pays nothing more. A test should kill the game after the line pay and check three things on resume: the lines are not paid again, the bonus runs, and the free spins are awarded.